Paths on the command line are converted from the host's UTF-8 to code page 437, and names CP437 cannot spell are kept as typed. Lines read from a list file are not converted. A non-ASCII name therefore behaves differently in a list file than as an argument. List-file lines should be treated exactly like arguments.

Today the line reader in ListFile hands back the raw buffer once it has stripped the newline, or when the last line has none. A list-file line keeps the host's UTF-8 bytes. Everything downstream, though, works on CP437 DOS names, where a component CP437 cannot spell carries the host-run mark. An accented name in a list file is therefore probably neither matched nor looked up the way the same name typed as an argument is. The fix is to run each line through dosNameFromTyped, the same conversion argumentsToCodePage now uses. I do not want a second, list-file-only conversion.

Pure ASCII lines skip the conversion and stay as they are. Otherwise I convert into a scratch buffer of DOS_PATH_MAX + 1 bytes and copy the result back into line only when it fits. Marked components grow by their mark, so a line near the limit may not fit, and then it is left as read. I should check that line is big enough for the copy. Tests should cover several cases. An accented UTF-8 line should select the same entry as the typed argument. A line with a non-CP437 component should reach the host unchanged. ASCII lines, both separators and a final line without a newline should come through correctly.